Opening the staff list or staff performance window freezes the window thread while the whole staff table is read. The read should happen away from the window thread, after the window is shown, and it should show how many rows have been read so far.

Today all_staff runs one query ordered by dlid1 and builds a vector of StaffMember, returning nothing as soon as any row fails to read. The staff windows call it through read_waiting on the shared store connection, so nothing can report progress while the rows are built. The windows are moving to reading on a connection of their own after they are shown. That needs a running count the window can poll from another thread. I am doing the same for member_log and all_reminders.

The simplest hook is an optional std::atomic<std::size_t>* that defaults to nullptr in the header. Existing callers, such as the background reload worker, keep compiling unchanged. I bump the counter only after a row has been read and pushed. The count then means finished rows, and a read that fails partway leaves it at the rows that did succeed while the function still returns nullopt. A test should pin down that a null counter works, and that after a full read the counter equals the number of rows returned.